When the engine's buffers cannot be allocated, for example because a host asks for an enormous maximum frame count, the allocation failure escapes from allocateRenderResourcesAndReturnError instead of being reported. The host should get an ordinary failure: false, with an NSError in NSOSStatusErrorDomain carrying the out-of-memory status. The unit should be left unallocated but still usable, so the host can lower its request, allocate again and render normally. This matters because a plug-in must never take down its host over a request it cannot meet. There should also be a test that pins this behaviour down.

Right now allocateRenderResourcesAndReturnError calls the base class allocation, which succeeds and marks the unit allocated, and then calls dspKernel->allocate with the channel count, maximumFramesToRender() and sample rate. Nothing guards that second call. If the kernel cannot get memory, std::bad_alloc goes straight out of a call that promises to report failure through outError. Even if the host caught it, the base class would still consider resources allocated while the kernel never got its buffers.

My fix is to catch std::bad_alloc around dspKernel->allocate only. In the handler I call AUAudioUnit::deallocateRenderResources so renderResourcesAllocated() is false again. Then I return through setError with NSOSStatusErrorDomain and a new kAudio_MemFullError (-108), which has to be added to the status enum. The message names the channel count and frame count. I considered checking the frame count against a fixed ceiling up front, but no constant can say what memory is actually available, so catching the real failure is more honest. This relies on the kernel's allocate keeping its earlier buffers when it throws, so a retry with a smaller size starts from a sound engine. I should confirm that in the kernel rather than assume it.

Testing this is the awkward part. Asking for 0xFFFFFFFF frames might succeed lazily on Linux, or under ASan the allocator aborts instead of throwing. So I run the test in a child via runInChild with a timeout. The child reads VmSize from /proc/self/status and caps RLIMIT_AS at about 256 MiB above that, which makes the allocation fail immediately. The child returns 10 if it cannot set the cap. I also define __asan_default_options with allocator_may_return_null=1 so ASan builds return null and throw bad_alloc too. The child returns a distinct code for each step. Allocation must fail. The error must carry the right domain and code. The unit must read as unallocated. A later allocation at 64 frames must succeed. A render of 64 frames with a no-op pull block must return noErr. Finally the left channel must come back finite and no longer equal to the 0.25 input, which shows the engine actually processed it.

Separately I am guarding _currentPreset with a mutex, because hosts may save state while the user picks presets. The lock is held only to copy or swap the pointer, and the old preset is released after the lock is dropped. A threading test exercises setCurrentPreset against concurrent fullState and currentPreset calls.